The download tests have grown long and repetitive. The "design changed" and "old files" prompts each have their own near-identical test. A missing BIN and a BIN that is not a ROM image are likewise split into two tests with the same setup. One test only walks the ROM module list, which is not really download behaviour. I want a shorter suite that still pins what matters to users. There must be exactly one yes/no question per download attempt. Answering no sends nothing, and answering yes sends every ROM module. A missing or broken file must stop the download with the right message before anything reaches the board.

Right now the suite has two tests for the confirmation question, and they differ in how they set it up and in a few checks. ChangedDesignAsksEvenWithFreshFiles sets Modules->Changed and expects kChangedQuestion. OldFilesAreAskedAboutOnceForAllModules touches every ROM module's files and expects kOldFilesQuestion. Each one answers IDNO, checks that nothing was written, clears the presenter, answers IDYES and checks that every module was written. Only the first checks that the box is MB_YESNO. Only the second checks, through Boxes().size() == 1, that a single question covers all modules.

I want one table-driven test over both cases. Each entry pairs an arrange step with the question it should produce. That needs std::function, so the file has to include <functional>. The entries run in sequence on the same fixture, so each one must reset what the previous one changed. The old-files entry first sets Changed back to false, or the changed-design question would come up instead. Before each case I clear board_.writes and the presenter. I queue IDNO and then IDYES up front. The first DownloadProject must return false with no writes, and the second must return true. After both calls the texts must be exactly two copies of the expected question. That is a stronger form of "asked once": one question per attempt, not one per module. I also check the MB_YESNO flag on the first box for both cases, and that the number of writes equals the number of names in romNames_.

A test like this could hide which case failed. I accept that for two entries, because the question text in the expectation makes it clear which one broke.

The missing-file and not-a-ROM tests can also be merged. The trick is ordering. I read the last module's BIN and bump byte 20 before I delete the file. Then I remove it and expect a false return and exactly one text, "Can't open file: " plus the full path. Comparing the whole text list is tighter than the old ASSERT on box count plus a check on the first text. After that I write the altered bytes back. I set the file's time to ExeFileTime with WriteFileWriteTime, so the old-files question does not fire before the image check. Then I clear the presenter and expect false again, with one box whose text contains "is no ROM image". The old missing-file test checked board_.writes.empty() after the failed call. I still need to confirm that the rest of the merged test checks that nothing reached the board.

I am dropping RomModulesIterateInAddressOrder. It tests FindFirstRomModule/FindNextRomModule ordering and module sizes rather than anything about downloading. FreshBinFilesGoToTheBoardModuleByModule probably already covers the order that matters here, but I should check that before relying on it.

Tests in neighbouring areas are getting the same treatment: several single-field expectations are folded into tuple or vector comparisons. Nothing in production code needs to change. The point is fewer, denser tests that still pin the behaviour users see: the exact question texts, one prompt per attempt, no writes on refusal, all modules written on consent, and an early stop with the exact message for a missing or invalid BIN.